The 'combat start/stop' and 'keyboard on/off' step lines are parsed by two near-identical blocks. Each picks its action, checks that the line has three words, and rejects an unknown second word with a hand-written message. Any future two-way command would copy the same logic again, and the messages could drift apart. I want one shared way of parsing such lines, with accepted input and error text unchanged.

Right now combatLine and keyboardLine each set s.action from p.arg(). Each falls back to the second action when the word doesn't match the first. Then each calls p.count(3, ...) with a quoted "X a' or 'X b" form and, if the argument is neither option, calls p.fail with "expected '...'". The only differences are the two words, the two Action values, and the command name. I'll put that into one helper. It takes the parser, the step, and two (word, action) pairs, and builds the form string from p.w[1] and the two words. I take the command word from the line itself rather than passing it in. That way the text always matches what the user typed to reach this parser. It also yields exactly the same strings as before: "combat start' or 'combat stop" and the expected-message version.

I keep one quirk as it is: the action is assigned before validation, so a bad argument leaves the second action set. That doesn't matter because the line fails anyway. I copy p.w[1] into a std::string before building the form, since the form is built by concatenating onto it. Tests should pin down four cases: both valid words for each command, a wrong word giving the exact expected-message text, and a wrong word count giving the count error with the same form text as before.